Files named from outside the dialogs, either at start or by dropping them on the window, go to a fixed set of handlers, and only the legacy import is reachable by name. Each command group also reaches the window its own way. Some take the editor and the window separately, some take a window with a private dialogs accessor, and some are built late with the surface. We want every group built from one window interface that gives the editor, dialogs, main window, preview line and last click. Any import command should be able to take a dropped file of its kind, so that adding a format does not mean rewiring the opener.

Today CommandWindow offers only editor() and dialogs(). FileWindow is a separate interface with its own fileDialogs(), and FileCommands takes the editor and the window as two arguments. The Open path even builds a small ImportTarget adapter to act as a CommandWindow. TraceCommands and TextCommands live behind unique_ptrs, probably because they need the surface to preview on, which the interface cannot give. I am widening CommandWindow with mainWindow(), setOverlay() and lastClick(), so those groups can be plain members built from *this. FileWindow then extends CommandWindow instead of duplicating it.

For files named from outside I am adding a small FileImport interface. It reports importedKind() and exposes ImportFile(name), and the opener can hold a list of them, for now fileCommands_ and svg_, picking by kind. Every such load shares one step, declared here as LoadFile. It takes the undo snapshot first, so Undo is enabled even when the dialog is cancelled. It then uses the named file in place of the dialog's answer, keeps that name so the dialog starts from it next time, and finally loads.

ILDA and SVG use this too, so the order matters. Tests should check that the snapshot comes before a cancelled dialog, that a named file sets the dialog's fileName, and that the opener sends a dropped file to the import whose kind matches.